The window's keyboard keys are set up piecemeal: the size-list helper creates its own F3 key, apart from whatever other keys the window gets. All of the window's keys should be defined together in one place, so they cannot clash and are easy to find. F3 must still open and close the size list.

Today SetUpSizeBox does two jobs. It gives Image14 its spoken description. It also creates a QShortcut for F3 on the form. That shortcut calls SizeBoxClick only when Image14 is visible, and it copies the key's native text into Image14's key binding. FormCreate is about to gain a single InstallKeys step for the window's keys. Kinds and modes are becoming callable as SetKind and SetMassMode, which suggests those get keys too. If F3 stays here as well, Qt would see two shortcuts on the same key in one window. It would then fire activatedAmbiguously instead of activated, and F3 would silently stop working. So I reduce SetUpSizeBox to the description and drop the QShortcut include.

What else has to change: I still need to check that InstallKeys binds F3 with the same guard, acting only while Image14 is visible. It should also still set Image14's key binding, so assistive tools keep reporting F3. A test should pin three things. Pressing F3 toggles the size list when the box is shown. It does nothing when the box is hidden. Image14 still exposes the F3 binding.